The same worked-example text export (fields Avaliação, Data, Tempo, FC) is spelled out byte for byte in several tests: the consultation export test, the text exporter test and the CLI export test. When the expected format changes, every copy has to be edited in step. Keep one shared definition of the field choice and expected file, so these tests cannot drift apart.

Right now `textoDoExemplo` picks fields with the literal list {1, 11, 24, 37}. It builds the expected bytes inline, from "Avalia\xE7\xE3o\tData" down to "00:30\t97", and swaps each tab for the fetched separator. `TstExportacaoTexto::exemploByteAByte` and `TstCliExport::umaAvaliacaoEmTexto` each carry the same string and the same replace. I'll move the list into a shared inline constant, `CamposExemplo`, and add a helper, `arquivoExemplo(char separador)`. Both go in the header that already provides `linhaExemplo` and `amostrasExemplo`.

`flagsDe` now takes an initializer_list, so it can't accept a named list. I'll change it to take a `const QList<int>&`, which also lets `linhasConformeCampos` drop its hand-written flag loop. `escolherCampos` also needs to accept the constant, probably as a QList; I need to check its signature. The CLI test still passes "1,11,24,37" as a command-line string, which the user would type, so it stays. Expected bytes, filename and other assertions don't change. The tests should still compare byte for byte for each separator row.